Two things in tessaline-batch need to change. First, it should do its replacements through the document's own replace-all rather than the office dispatcher. Match case and the pause between sets must still work, and the formula-error checks should still run before and after. Second, when the office dies after a file has already been stored (for example while the document is being closed), the stored output should be kept and the file should not be processed again. That file's line should say it was stored before the office died, which was then restarted. The closing "Done:" line should count both kinds of office death, so that a user can see from the output alone that an office was lost and what happened to each file.

Today the batch run goes through the dispatcher. The sets-file test checks this by reading each executeDispatch call's properties: index 10 is the search string, index 11 is the replacement, and index 16 is the flags value 1024 for match case. The run also has a retry path. If the office dies during a file, a fresh office is started and the file is processed again, and the line says "processed again after the office died: …". The test for that path only checks the first output line. Nothing pins down the closing summary or how many replaceAll calls and office starts there were.

I want batch to use the document's own replace-all on both attempts. The run does not yet keep a route per attempt, so I will add one and a setRoutes that takes a first and a retry route, and for batch I expect to set both to the document route. The GUI keeps the dispatcher first and falls back to replace-all only on the retry. The new handling of a death after the store is why the GUI tests now make the office die in storeToURL instead of close: a death after the store now means something different. For the sets test I will pin the whole call sequence with office.callNames(). That gives load, queryFormulaErrorCells, then replaceAll and findAll once per set, queryFormulaErrorCells again, storeToURL and close, with no executeDispatch anywhere. Each replaceAll's arguments, from the second one on, should read "hi [match case] / hello" and "peter [match case] / pete". That shows the ";z" line with an empty search is skipped, the third field on "peter;pete;dropped" is dropped, and case matching reaches the call. The check that the pause is waited in slices stays as it is.

The second need is more subtle. When the office dies in close, the output has already been written by storeToURL. Processing the file again throws away good work and depends on the output being overwritable. ReplacementRun::step already catches OfficeDied. I will check there whether the current attempt has stored. If it has, the file counts as ok and carries a note that it was stored before the office died, which was then restarted. The office still has to be replaced for the next file, because its objects are gone. A death before the store keeps the old behaviour: one more attempt with a fresh office.

Edge cases. A death during close of the last file should still leave a correct summary, although the new test puts it on the first of two files so that the restart is visible. If the retry attempt itself dies after its store, that should probably also count as stored rather than failed; I still need to check how the retry path handles that. The counts feed the summary: "1 processed again after the office died" and "1 stored before the office died" are appended to the "Done:" line after the failed count. That probably needs new fields in the run counts and in the summary formatting. The GUI message gains a matching paragraph listing the files processed again.

The real-office tests also need care, because the office sometimes crashes on its own. Their batch output may then gain these new notes unexpectedly, so those tests need a helper that strips the notes before comparing. The helper that kills the office between files must also guard against a null office.

In this file, the office-died test should pin the full output, ending with "Done: 1 file, 1 ok, 0 failed, 1 processed again after the office died.", plus two replaceAll calls and two office starts. The new test fails the first close with OfficeDied across two inputs. It expects both lines ok, the first with the stored-before note, and a summary of "2 files, 2 ok, 0 failed, 1 stored before the office died". It also expects exactly two loads, two office starts, and only a.ods and b.ods in the output folder, hidden files included, so that no stray temporary or duplicate copy is left behind.